When a radiology result's interpretation is stored as HTML, the printed report shows the raw markup instead of the text. The on-screen box already renders it properly. The chart's print/preview path should give the report the words a reader would see, for example "IMPRESSION: clear lungs", while plain-text interpretations print unchanged. Printed reports go to patients and doctors, so stray tags make them hard to read.

Today showInterpretation checks Qt::mightBeRichText and picks setHtml or setPlainText for the on-screen box. ChartPrintSource, however, passes res.Interpretation straight into the RadiologyPrintRecord. The print record ends up in RADIOLOGY.tbRadioResult, and the report prints it as text, so an HTML interpretation reaches paper with its tags. I could try to make the report understand HTML, but the report field is plain text. The simplest consistent fix is to apply the same mightBeRichText test the box already uses. When it fires, I convert with QTextDocumentFragment::fromHtml(...).toPlainText(), which removes tags and decodes entities the way Qt itself renders them. Otherwise I pass the text through untouched. I put this in a small helper in the anonymous namespace next to showInterpretation and include QTextDocumentFragment.

An edge case is that mightBeRichText is a heuristic. Plain text that happens to look like markup could get converted, but the box treats it the same way, so screen and paper agree. A test should store a full html/body/p document with a bold label in tbXRResult, click the xray view, and check that tbRadioResult.Interpretation reads exactly "IMPRESSION: clear lungs".